The query dataset carries a whole editing subsystem that it never uses. It holds four extra statements (refresh, insert, modify, delete), a CachedUpdates switch, per-row update states, saved-old-value offsets and an old-values buffer, and it skips over "invisible" rows while navigating. This dataset only reads, so all of it is dead weight. It makes preparing, closing and record layout harder to follow. I want the dataset reduced to what a read-only select needs, with the same rows, navigation and field values as today. I also want the bare magic numbers in the type mapping spelled out by their meaning.

Today the constructor builds five TIBSQL objects and wires each one's OnSQLChanging to StatementChanging. SetDatabase and SetTransaction loop over all five. InternalPrepare also tries to prepare any editing statement that has text, and it swallows role errors while doing so. Every record header carries CachedUpdateStatus, UpdateStatus and SavedOffset. GetRecord loops until IsVisible accepts the row. But every row the dataset fetches is written as cusUnmodified, and nothing ever sets another state, so that visibility loop can never skip anything. The editing statements are "unused here" by the header's own comment.

The clean fix is to keep only qSelect_. StatementChanging collapses into SelectChanging, which no longer needs its "is it the select?" branch. ReleaseStatementHandles becomes a direct qSelect_->ReleaseHandle() in both the disconnect hook and the transaction-end hook. One option would be to keep the editing accessors and just stop preparing them. I'd rather drop them entirely, together with the CachedUpdates flag and the update-status enum. Leaving them invites callers to think editing works. The record header loses its status bytes, Reserved2 and SavedOffset, and shrinks to 16 bytes under its static_assert. bfInserted also goes from TBookmarkFlag. Because IsVisible only ever saw unmodified rows, GetRecord turns into a plain switch with identical results. Each ReadRecordFromCache branch keeps result at its initial grOK, and the gmNext fetch path still sets grOK only when FetchNextToCache succeeds. GetFieldData just drops the visibility check.

LayoutRecords no longer needs recordSize_, calcFieldsOffset_ or blobAreaOffset_. The slot size is the column offset plus the calculated-field area plus one pointer per blob field. oldBuffer_ goes away too. I need to check that nothing else reads those three members; the header tail is cut off, so their declarations still need a look. The model buffer now sets only BookmarkFlag, FieldCount and RecordNumber, and the fetch path keeps zeroing DBKey.

While I'm here I'll replace the literals. The repeated -4 scale bound becomes kCurrencyDecimals, which ToCurrency and NativeSize share, so the currency threshold lives in one place. kServerTimeUnitsPerMSec is derived from ISC_TIME_SECONDS_PRECISION / 1000 instead of being hard-coded at 10. That should still come to 10, assuming the usual precision of 10000; I'll confirm the header's value. Dialect 1 becomes SQL_DIALECT_V5, blob subtype 1 becomes isc_blob_text, and the blob field size comes from sizeof(ISC_QUAD). ISC_QUAD is presumably 8 bytes, matching the old literal. The source file now needs IBDatabase.h and IBTransaction.h directly, because the header switches to IBBase.h. The TIBSQL file loses its TIBBaseOwner constructor, so I should check whether anything besides this dataset called it.

There are a few edge cases to keep in mind. UniDirectional caching still goes through recordCache_.Allocate with the new slot size. The shorter header changes where the descriptors and data start, but both are computed from the header's size, so offsets stay consistent. The gmPrior and gmCurrent boundary handling stays as it is. Any external code that touched InsertSQL() or the other editing accessors, or CachedUpdates, will stop compiling. That's intended, but those callers need to be found.

Tests should cover a few things. Forward, backward and current navigation should return the same rows and BOF/EOF results as before. That includes unidirectional mode and a fetch that runs dry exactly at the cache edge. Scaled integers should land on the right side of the four-decimal currency boundary, i.e. scale -4 versus -5 for both SQL_LONG and SQL_INT64. Dialect 1 should still map large-scale numerics to float. Time values should keep their millisecond conversion. Text blobs should still become memo fields. Changing the select text should close the dataset, unprepare it and clear the field definitions. Closing the database or ending the transaction should release the select handle.